When an unpack is killed partway, a file that was being written stays behind under its real name, half full, and later looks like a finished file. Such a kill should leave nothing behind. Unpacks must still stay fast for archives holding thousands of small files, and they must still work on file systems such as FAT and in setups that lack the usual system facilities.

Today the Direct mode of ReplacingFile creates a missing target exclusively under its own name and writes straight into it. It removes that file again when a write fails, but nothing removes it if the process dies. The mode exists because giving each file a temporary name and renaming it afterwards cost about a third of an unpack's time. When the target already exists, Direct falls back to the temporary-name path. I want to replace Direct with a mode that writes into an unnamed file in the target's directory, using O_TMPFILE, and gives it a name only in commit(). A kill then leaves nothing on disk, and we save the extra rename per file. Exclusive creation cannot give that, and temporary names alone bring the cost back.

Linking goes through /proc/self/fd, which a chroot may lack, so I check that once. If /proc is missing, or the file system refuses O_TMPFILE, I fall back to a temporary name. A plain link fails when the name is already taken, so how linkIntoPlace replaces an existing target still needs care. If close fails after the link, I unlink the target. m_written now always holds a temporary name, or is empty for an unnamed file, so renameIntoPlace no longer needs the target comparison. The unpacker switches to the new mode. Tests should pin down that a killed or failed write leaves no target, that an existing target gets replaced, and that the fallback path behaves the same.